The privileged-install test that kills the helper mid-install only guesses where its kills land. It polls for processes the helper has started and kills once enough have been seen, so short tool runs can slip past unnoticed. It can then only claim the install "takes at least four steps". I want each kill to land exactly as a chosen run of the signature-checking tool starts, and the number of steps pinned exactly. Separately, the set-ID refusal should join the other invalid-request cases. Those cases should ask for a relaunch, so the test also proves a refused request never relaunches.

Today `AHelperKilledAtAnyStepLeavesTheOldOrTheNewVerifiedApp` calls `killGroupAtStep(helper.pid(), step, finished)`. That helper scans /proc every 200 microseconds for processes in the leader's group or among its children. It collects them into a set and sends SIGKILL to the group once the set reaches the step number. Because it samples, a run that starts and ends between two scans is never counted. A kill meant for step three can therefore land during step four or not at all. The closing check is only `EXPECT_GE(step, 5)`, which cannot tell a test that hit every step from one that skipped some. The deferred-install test has the same weakness and admits it in a comment about polling missing the shortest steps.

Shortening the poll interval would not fix this, because sampling can always miss. I would rather have the programs themselves take a number as they start. The killer is built with the list of programs worth stopping at, and `arm(step)` picks one number before each attempt. `killAtChosenStep` kills the group when that numbered run begins and returns a plain bool saying whether it did. For the helper, the only program that matters is `platform::paths::codesign()`. The step then means one signature check, not any child process. The old comment listed the copy as its own step, which it no longer is, so the comment needs to say the kills come as each tool run starts.

With counting made exact, the expectation can be exact too. An install checks the staged app, the installed app, the copy and the result: four codesign runs. Kills at steps one through four each cut off a run. At step five nothing is left to kill, `finished` becomes true, and the loop leaves `step` at 6. I assert `EXPECT_EQ(step, 6)`. If someone adds or drops a check, the number changes and the test says so. The per-step checks stay as they are. The destination must exist, verify and be owned by root, and the version may be the old or new one mid-run but must be "2.0" once finished. The planted foreign folder and link must survive, and the staged app must still be present.

The finish predicate still watches the helper log for "installed update 2.0-N". That covers an attempt that completes before any armed step comes up. The kill runs on a separate async task while `scheduleInstallOnce` blocks, so its reply may be cut off. The result of the kill alone decides `finished`.

For the invalid-request table, the standalone set-ID test repeats setup that the table already has. I move its bundle into the table setup and add its case with the expected "Signature check failed: set-ID file ..." text. The request lambda's final argument becomes true, so every case asks for a relaunch. After the loop I add two checks: the installed app still verifies, and no launched marker exists. That covers everything the old test asserted. Its explicit installed-version check is already implied, because the listing of /Applications must equal the one taken before.

Other files need the same treatment. The deferred-install kill test moves to the new killer with its own list of programs and an arm before each script start. The old /proc-based implementation goes away, so any other caller of `killGroupAtStep` or `StepKill` probably still needs a look.